A PCX file whose header claims a huge image, with very long rows and very many of them, but which carries only a few bytes of pixel data, costs far more time to load than its size warrants. Rows past the end of the data should simply come out black, cheaply.

The existing test already establishes that runs do not leave their row and that short data gives black pixels. That is the behaviour to keep. The issue is probably the cost: once the input is used up, the reader likely still goes through decoding or plane expansion for every remaining row. With both large dimensions at 65535, that per-row work dominates even though the result is all zeros. I want the reader to notice that the data is exhausted and leave the remaining scanlines in the zero-filled state the bitmap already has. It should not fill or expand each of them. I still need to check that the bitmap memory really starts out zeroed, so that skipping those rows is correct and not merely faster.

The test builds such a file with only one run, 0xC4 followed by 6, which gives four bytes of value 6. It then checks two things. Index 3 of row 0 still holds the decoded value, so the first row is decoded normally right up to the end of the data. Row 65534, the last row, reads as 0, so the skipped rows stay black. Timing is not asserted directly. A slow path would show up as a very long test run, so the test pins down correctness while keeping the large case in the suite.